In this file, several short single-statement `if` guards put their body on a separate line without braces. This is inconsistent with the compact one-line style used for such guards elsewhere in the codebase, and it makes the file read unevenly. The wanted outcome is that these guards in `ParseBiosDate` and `MakeSystemTexts` follow the one-line form, with no change at all in behaviour.

`ParseBiosDate` has two brace-less guards whose `return false` sits on its own line. One checks the year read and the end of text. The other checks the month and day ranges (month 1 to 12, day 1 to 31). `MakeSystemTexts` has two more of the same shape: one appends the kernel version to `texts.version`, and one sets `texts.biosDate` when the BIOS date parses. Other branches already use braces, such as the two-digit year handling and the `installTime` block. So I only want to join each single-statement guard onto one line, keeping the conditions exactly as they are.

I'm not adding braces, because that would make these short guards longer rather than matching the compact style. The `installDate` assignment already wraps across lines, and I leave it as it is. Each joined line has to stay within the project's line-length limit; the `texts.biosDate` one is the longest, so I should check it. This is purely about layout, so no new test is needed. The existing date-parsing and text-building tests should still pass unchanged, and that is the check that nothing moved.